Once `Shutdown` has run, the logger is dead for good. Every later line is dropped, even the console echo. A later `Open` does not start the writer again. Settings from the old run, such as a reached file limit, would carry over anyway. Tests that open the program-wide logger leave it running, or dead, for the tests after them. After `Shutdown`, the logger should behave as it did before `Open`: each line goes straight to the console. A later `Open` should then begin a clean run with its own files.

Today `Shutdown` sets `_shutDown` and never clears it. `Write` returns at once while it is set, and so does `StartWriter`. As a result, nothing is logged after shutdown, and a second `Open` cannot start a writer. `_async`, `_dayOfMonth`, `_fileBytes` and `_filesFull` also keep their last values. A run that ended at its file limit would therefore make the next run write nothing, and the day check could reopen files between runs. I will make the flag mean only "shutdown in progress" and rename it `_shuttingDown`. It still drops lines that arrive while the writer drains, since no one would write them. At the end of `Shutdown` it is cleared, along with `_async`, `_dayOfMonth`, `_fileBytes` and `_filesFull`, so callers write synchronously to the console again.

Once callers write synchronously again, `Shutdown` must take `_syncWriteLock` before it closes the files and frees the pool. The comment suggests synchronous writers hold that lock, so none would see a file half closed. The console needs more care. If its thread is stuck in a slow write and `WaitEnded(kConsoleStopMs)` times out, I cannot simply drop `_console` and reuse the thread object. The thread holds its own share of the ring, so the next `StartWriter` detaches the old thread, resets `_console` and builds a fresh one. If the thread did join, `Shutdown` releases the console right away.

A test should open, log past a small file limit, shut down and check the thread count, run this twice, and confirm between runs that a line reaches stdout but not the file. The two runs' paths should differ, probably because the pattern carries the open time. The fixture that opens `CXLog::Instance()` should shut it down and restore its settings afterwards.